Typed-ahead keys in the data-entry forms can write wrong records. If the save key is held down, or pressed while a refusal message is showing, the form can append a record that has fields never typed in this pass. It can also write the same record twice after a save, or save after the user chose to discard. Every save should contain only text typed and accepted since the form last started fresh. A discard or a completed save must leave nothing behind. When the title check fails because the library file is locked, the lending form should say so instead of claiming the film is missing.

Right now `ask` pushes every typed text straight into the record through `field.value.set(text)`. That happens before the escape check and before `accepts` runs. So the record holds whatever was typed last: a refused title, or even the literal "escape". `save` then decides per field. Fields with no `accepts` are skipped entirely. Fields whose refusal starts afresh need `acceptedThisRun` set. The others are checked again through `field.value.get()` against what the record currently holds. After that it calls `form.appendRecord()`.

There are several gaps. Nothing clears `acceptedThisRun` after a successful save or on `KEY_DISCARD`, which only returns `REDRAW`. A save key that arrives after the redraw therefore finds the title still marked accepted and appends again, using the old record contents. Fields without a check, such as the surname, are never verified to have been typed in this pass. The record also keeps values from the previous entry, so an early save can mix old and new data.

The core problem is that the record itself is used as the form's scratch space. The code hints at a smaller fix: extend the re-check-against-the-record approach to every field, or reset `acceptedThisRun` in more places. Neither works. Re-checking the record cannot tell a value typed just now from one left over from the last save. A field with no `accepts` has nothing to re-check at all.

So I want the run to own its state. The plan is to keep one buffered string per field in `values` and a `taken` flag meaning "typed and accepted since the fresh start". The record is written only at save time, and only once every field is taken. If some field is not taken, `save` writes nothing and returns that field's `step`, so the user is asked for it. A single `startAfresh` clears both vectors. It runs on discard, after a successful append, and whenever the first field is asked, since asking the first field is the form's fresh start. A `StartAfresh` refusal returns `REDRAW`, which probably leads back to the first field and so clears everything. When the append fails, the buffer is deliberately kept so that the save prompt can retry. Escape now returns before anything is stored.

The lock message needs a hook in the shared form types. `FieldRefusal` has to gain an optional `messageNow` callable, which `refuse` prefers over the fixed `message`. The lending form uses it to show `dialog::FILE_LOCKED` when `wasLocked()` reports the library was locked during the lookup. Because this file no longer reads values back through `get`, the lending form can build its work-row fields from a setter alone. `workRowField` and the value type in the form engine probably need to drop the getter to match, and the other forms that build fields still need a look.

Tests should pin several things down through the scenarios. A save key held through the redraw after a save must not append a second record. A save key pressed during the "FILM NICHT VORHANDEN!" message must lead to the title being asked again, not to a write. A discard followed by a typed-ahead save must write nothing. A save that reaches the prompt with an unchecked field left untyped must go to that field. A locked library during the title check must show the lock message. The appended file should contain exactly the typed values.